Two list kinds, the ordered container and the long-id container, each work out on their own where a new element goes in the container's ring. Each has its own copy of the same branch logic: before or after a reference element, at the end when there is none, or as the only member of an empty ring. Each then writes the element's own next and previous words. Predicates for emptiness and for a member unlinked from its tree are also duplicated across files. I want a single place for each of these rules, so the ring and tree rules cannot drift apart between list kinds.

Today dom_add_element_ordctn and dom_add_element_lngctn both read the container's first element. With a ref, the anchor is ref's predecessor when inserting before and ref itself otherwise. The element after it is the anchor's next, and make_first holds only when inserting before the current first. Without a ref and with an empty ring, elt points at itself and becomes first. Otherwise it goes after the last element, which is first's predecessor. Both then set elt's next and prev words before any reader can reach elt, and only then open the IntentScope. The two copies differ only in which accessors they use (elt_next/elt_prev/ctn_first against lnext/lprev/lfirst). ring_link already takes a RingLinks descriptor for exactly this reason.

So I'll add ring_place beside ring_link, taking the same RingLinks and going through link_word with r.first, r.next and r.prev. It sets elt's two words and returns make_first. The order has to stay as it is. The ordered container still runs dbm_patricia_node_init_length first, then placement, then the intent record and the key tree add. The failure path that clears elt_next and elt_prev is untouched. The declaration goes in the header next to ring_link, with a note that no reader reaches elt yet. The int before becomes a bool with before != 0. For the trees, the anonymous-namespace root_empty and unlinked are moved inline into the header as tree_empty and tree_unlinked. tree_step, dom_tree_match, dom_tree_next and in_tree then use them. in_tree's old test was the negation of "either link null", so it should now read as !tree_unlinked.

Tests should cover both list kinds. Each needs an insert into an empty ring, which links elt to itself and makes it first. It also needs appends without a ref, an insert before the first (make_first true), an insert before a middle element, and an insert after the last, each checking next/prev consistency and the first word. I also want in_tree and tree stepping checked on a removed member.